When cookies are set to never be accepted, hosts the user has explicitly allowed for session cookies should still be able to set cookies, while every other host stays blocked. The allowed-host list should also read back in a stable, sorted order. Without this, users cannot make exceptions to a strict cookie policy.

The jar's tests set the accept and keep policies through setPolicies and check acceptance through setCookiesFromUrl and storedCookies. The AcceptNever case is probably decided by the accept policy alone, so a host on the allow-for-session list is likely refused before the list is consulted. The intent is for the explicit exception to win over the blanket policy. I want this to apply only to the named hosts, so the policy itself stays unchanged and other hosts are still refused. I still need to check how the allowed hosts are stored, and whether the getter sorts them or only returns the insertion order.

The test should pin down three things under AcceptNever with KeepUntilExpire. First, allowForSessionCookies returns the hosts sorted ("a.example" before "s.example") even though they were given in the other order. Second, setCookiesFromUrl succeeds for the allowed host. Third, it fails for an unlisted host.